Servers running in secure mode only answer signed fetches. Our service has no actor of its own to sign with, so it cannot read from them. The service needs its own actor, served at a stable path and found by its host's handle. No user account may take that name.

Today the routes table has no GET entry for a service-level actor. Webfinger only resolves user accounts. registerAccount rejects feed names and names already in the store, and nothing else. I am giving the service an Application actor at activities::instancePath, dispatched through Service::federated to Federation::instanceDocument. That handler also serves the outbox beneath the path, which is why the route carries the trailing true flag the way the personPrefix route does. I am reusing the federated wrapper and not writing a separate handler in Service, because keys and site live in Federation.

The actor's handle is HOST@HOST, so webfinger now maps that name to the instance actor. That creates a clash: a user who registers the host's name would shadow it. registerAccount therefore has to refuse key == nameKey(handleHost(site)) with "taken", but only when m_federation exists. It must do so before withStore, so no store round trip is spent.

Tests should check that the path and its /outbox answer, that webfinger for the host's name returns the actor, and that registering that name, in any letter case, redirects with "taken".